When several devices are handled at once and the progress style is plain lines, there is no overall summary at all. You only get per-device lines, so nothing tells you how many devices are still running, how many are done, or how many failed. On the live board the "running" figure is also off: a device that has just finished still counts as running until it is removed. Plain-lines output with more than one job should print the overall count each time a device finishes. The running figure should count only devices that are not yet done.

Right now show_overall returns at once when there is no board_, so plain-lines mode never reports totals. It also takes "running" from jobs_.size(). In job_done the finished job gets removed later through a deferred call (later → remove_job), so for a moment a done job still sits in jobs_ and inflates the count. Any redraw in that window shows one device too many as running.

I'll count running jobs with std::count_if over jobs_, skipping those whose phase is Job::Phase::done, so the number is right whenever it is read. That is better than keying on the map size or moving the removal earlier, which could break whatever later() defers for. For lines mode I don't want the summary on every refresh, since that would flood the output. So show_overall takes a flag meaning "a device just ended", and job_done calls it with true right after the trace section is written. The line is printed only when the style is lines, o_.jobs > 1 and the flag is set. With a single job the summary adds nothing. Board mode still redraws through board_->overall. The other paths print to std::cout with a flush, matching print. Existing callers keep the default false, so they behave as before. This probably relies on job_done having set the job's phase to done before the call; that still needs a look.

A test should check three things. With two or more jobs in lines mode, one "devices: … running, … done" line appears per finished device, with the right failed suffix. None appears with a single job. The running count drops as soon as a device ends.